The options menu lets players mute the music or all audio, but it offers no way to choose a level between silent and full. Players want separate music and effects volume settings that they can adjust in steps from the menu. The chosen levels should be kept between sessions.

Today the click-function enum ends at kClickCredits, and kClickFunctionCount is 20. ToggleLabel only gives labels for the on/off toggles, such as the mutes. I am adding two click functions, music volume and effects volume, and moving the count to 22. Each volume is shown as a labelled button rather than a separate slider widget, so it fits the existing button-list machinery. The button list's name table also needs the new names so that menu JSON can refer to them. ToggleLabel will return "Music Volume:  70%" style text, with the percent padded so that the label width stays steady. A press steps the value up by 10 and wraps from 100 back to 0, so a mouse-only player can still reach every value. Left and right call StepSetting with -1 or +1, which stops at 0 and 100. IsStepSetting lets the list route sideways keys only to these buttons.

Every change has to update the AudioSettings percent, relabel the button and save the settings file. A test should pin down the wrap on press and the clamping at both ends. It should check the exact label text, that muting all silences the effects and then restores the chosen level, and that the value is persisted.